A fault in the profile's bank data (bank/ledger.txt) is found by a check of its own, apart from the other parts of the profile. Its content should be checked with the rest of the profile, still before the machine folder is touched and whether or not this run makes the ledger.

Today `CheckBankData` first makes sure the file is there and readable. Then it reads the content through `kst_client::zovuz::CheckBankData`, passing `BankFileIn(kst::MachineFolder())` so that data the ledger was made from, unchanged since, is not read again. Its comment promises an error naming the file, the line and the reason. So the content check sits apart from `CheckProfile`, which already checks the profile's other parts. The content check belongs there, with those other parts.

I am narrowing `CheckBankData` to the file's presence and this user's right to read it, so its error names only the file and the reason. The content check goes to `CheckProfile`, which probably still needs to carry the unchanged-data shortcut. The header comment has to say that the shell calls both before the machine folder is touched, so a changed file is still caught at once and not at the next --reset-bank. Tests should pin down that a malformed ledger is reported through `CheckProfile`, with file and line. A missing or unreadable file should still fail `CheckBankData`. Unchanged data behind an existing ledger should pass without being read.